Some source lines in the project run past the configured column limit, and a few spots break the project's layout rules, such as a doubled blank line between declarations. Running the formatter should leave every file unchanged, so that review and checks stay free of layout noise.

In this header, the typedef for AEffectDispatcherProc puts int32_t index on its first line, which leaves that line over the column limit. The neighbouring audioMasterCallback typedef has the same parameter list but a name two characters shorter, so it fits. After the ERect struct there are two blank lines before the VstSpeakerProperties comment where every other gap in the file has one. This is purely layout. Nothing about the signature changes: the calling convention, the parameter order, and the types are meant to stay exactly as they are.

I rewrap the typedef the way the formatter would, with continuation lines aligned under the opening parenthesis, and I collapse the extra blank line. Editing only what the formatter flags keeps this a clean, non-semantic change. The same pass touches host, test and harness files, including moving the editor includes into sorted order. Breaking a lengthy comment in two is fine. The check worth pinning down is the formatter run in dry-run mode, which should report no differences, together with a normal build to confirm that nothing shifts.